Two things about the compressed stream need fixing. First, a write to a stream whose compression code cannot compress is accepted as deferred, so the error only appears later when the pending block is flushed, possibly from a destructor. That write should fail on the spot. Second, reading compressed blocks in sequence allocates a fresh block-sized buffer for every block, and those allocations should be avoided.

Today TryDefer accepts data into the pending last block without checking whether the stream's compression code can actually compress. When SettingsFor(compression_).method is CompressionMethod::Invalid, the failure only surfaces when the block is compressed later, and that may happen in a destructor, where it cannot be reported well. I will make TryDefer return false at the start for such a code. The caller then probably takes the immediate write path and fails there. I still need to confirm that this is what happens on a false return. A test should pin down that a write on an invalid-compression stream fails at the Write call itself.

LoadBlock decodes into a local vector on every call that misses the cache and then moves it into cache_. I want a scratch_ member that keeps its capacity between calls, and I will swap it with cache_ once the size and CRC checks pass. This needs a header change. If decompression throws partway, scratch_ is left in some state, but cache_ is untouched because it is only swapped after the checks pass. I clear cacheValid_ before the swap for good measure. Tests should confirm that sequential reads and reads that alternate between blocks return correct data, and that corrupt-block errors still raise kLoadError, kLoadSizeError or kLoadCrcError.